Console actions now report failure two ways: they return an Error, and they can also raise one. Every action has to end with a "no error" return, and callers must handle both paths. We want one contract, where actions raise their failures and return nothing, so that action code is simpler and cannot drop an error.

Today ConsoleAction is a std::function returning Error. Each reseller and profile action returns std::nullopt after it replies, and returns NewError("...") on a missing password or an unknown reseller. Anything it raises, such as from checked_password, also becomes an error reply. So there are two failure channels, and every action body carries a trailing return std::nullopt. I'm making the actions void and having them throw NewError instead. That leaves the hub's dispatcher as the one place that turns failures into the error reply. I'm not wrapping the return value, because that would keep both paths alive.

The access-denied cases still just return, since PermittedUser has already replied. ActionReseller should use Admit for the same reply-and-return pattern. The change reaches across the header declarations and implementations for reseller, settings, confirmation, DID routing and system info, plus the test lambdas for ping, authenticate and logout. Tests should check that a thrown "No such reseller" still reaches the client as an error reply and that rejected calls send only the rejection.